Printing a list to the default printer gives no sign of failure when the print system turns the job down. One example is a CUPS printer that is present and set as default but is not accepting jobs. The user should be told the job was refused, and why.

Right now DefaultPrinter::print returns nothing. It silently returns when there is no default printer and otherwise just calls printOnOnePage. On Linux, Qt passes the finished job to CUPS through cupsPrintFile() and ignores the answer. So a queue that rejects jobs looks exactly like a successful print. QPrinter's own state does not show this refusal on CUPS. The Windows engine, by contrast, reports it through QPrinter itself. That is why the check belongs in the platform layer. In the X11/CUPS platform file I add lastPrintJobRefusal(), which reads cupsLastError(), the per-thread status of the last request. It returns cupsLastErrorString() when the status is above IPP_STATUS_OK_EVENTS_COMPLETE and nullopt otherwise. The Windows version always returns nullopt.

The check only makes sense on the thread that printed and straight after the job is handed over. DefaultPrinter takes the function as a callback and calls it after printOnOnePage. main passes platform::lastPrintJobRefusal to it, and the desktop header declares the function. print now returns a PrintOutcome, so RecordingPrinter has to follow, and probably the callers that show the message too. A real-CUPS test should run cupsreject on the queue, print, and expect Refused with a reason that mentions "accepting".